When a silent run cannot update on its own, it relaunches itself as administrator with "/___runas_admin___". Nothing currently checks which folder that relaunch starts in. It should start in the program's own folder and never in the book folder, which readers can write to. The elevation test should hold that in place.

RunSilent takes a starter callback that receives the program, the parameters and a start folder. The test for a refused or failed relaunch counts the starts, records the parameters and checks the log. It ignores the third argument, so any folder passes, including the book folder. I want the test to catch a relaunch that starts anywhere other than the program's own folder. I still need to confirm what RunSilent passes there today and fix it if it is not the program's folder. Under test, the program is the test executable, so the expected folder is testing::BuildOutputFolder().

I'll record the folder in the callback and compare it to that folder. An exact string comparison would be brittle. One side may end with a backslash and the other not, and Windows paths can differ in case. So I trim trailing backslashes from both and compare through ToLower, which needs common/strings.h. I check for equality rather than "inside", because the program's own folder is the whole requirement, and a subfolder would not meet it. The check runs in every case of the existing loop over start errors, so a refused start and a failed start are both covered.